The money-field tests that need a second workstation open it by hand as a SQLite file in the test's data directory. When the suite runs against a database server, those tests cannot get a second connection to the same database. They should work on either engine, like the other shared-database tests.

In two places, the multi-connection case and twoWorkstations, the test opens its second connection with Database::openSqliteFile, on the path built from QDir(t.dataDir()) and Database::sqliteFileName(). That ties the test to SQLite. When TestDatabase runs on a server, that file is probably not the database the first connection writes to. The test would then compare two unrelated stores, or fail when it opens the file. The other suites (grid layout, shared table) get their second workstation through the fixture's connect with a connection name, so I do the same here with t.connect and keep the existing names tst_moneyfields_other and tst_moneyfields_second.

The assertions stay as they are. Once both connections reach the same database, writeDefaultsIfEmpty should succeed on the first and return false on the second, because the table is already filled. Each designer's confirmSlot should also see the other's work. Both results should hold on SQLite and on a server. The QDir include may now be unused in this file. That needs a look, but it does no harm.